Sorting by a score expression that contains vector operators (cosine, L2, dot, L1) fails today with a "not available yet" error, and the scorer cannot evaluate vector leaves at all. Users need ORDER BY over vector similarity, alone or mixed with BM25 and payload terms, to work. A node with no vector should sort last in either direction and not be scored as 0.

Today NodeScorer, per its comment, handles only expressions "without search or vector leaves". It passes an empty `no_vectors_` table into `ExprScope`, so a vector leaf has nothing to read. That is why `sort_by_expr` first calls `score_expr_needs_missing_index` and fails the query. To fix this, the scorer has to hold the vector query keys collected from the expression and a real `VectorScoreTables`. It fills that table once for the whole working set through a `prepare_vectors` call, not once per node, because computing distances in batch over packed vectors is far cheaper than looking up nodes one at a time. To do that it needs a `Database&` member. The header also declares `run_vector_step` for VectorNear and SortByVector, and those steps share the new vector scan code.

The case where the whole expression is a single vector leaf takes a shortcut. It reads the filled table directly and gives NaN to nodes with no vector. The sort already puts NaN last in both directions, whereas 0 would put those nodes first under an ascending L2. The mixed case still goes through `eval_number`. I need to check what it returns for a missing vector. Tests should cover ascending and descending order with vectorless nodes placed last, a mixed BM25-plus-vector expression, and the fact that the old error is gone.